Two places format a double as "%.8f" trimmed of trailing zeros, each in its own way: the seconds of latitude/longitude text and the northing, easting and resolution header text. They should share one locale-independent routine so both always produce identical text.

Right now format_seconds runs std::to_chars with eight fixed decimals into a 32-byte local buffer, terminates it and calls G_trim_decimal. The northing/easting/resolution code has a private format_double. It writes into a buffer it assumes is about 330 bytes and trims by hand: it looks for the point nine bytes before the end, strips zeros, then drops a bare point. Its comment claims this matches G_trim_decimal byte for byte, but that is only a claim, and the two copies can drift. I will move a single format_double into a shared header with a named buffer size, make it call G_trim_decimal, and have format_seconds use it.

The hand trim skipped inf and NaN on purpose, so I still need to check how G_trim_decimal treats text with no point. I also need to check that every G_format_* caller passes a buffer at least the new constant's size. Seconds run from 0 to 60, so that input is small. Tests should pin down that seconds rounding up to "60" still return false, and that integers, fractions, negatives and very large northings trim as before.